The check that a class without runners loads empty, and that classes running the same controls share one course while others get their own, lives in a hand-built inline document. It only spot-checks a few fields: lap counts, course numbers and the course count. Nothing pins the whole loaded event for that case the way the IOF fixtures are pinned against their expected events. Fold these cases into the messy splits fixture so the full result is checked. Keep a focused check that appending a list with the same controls reuses an existing course rather than adding one.

Today `EmptyClassesAndCoursesSharedByControls` builds a document with `Doc3`, `Class3`, `Person3` and `Split`. It has a class "Empty" with no runners, classes A and B whose runners punch 31 then 32, and C whose runner punches 32 then 31. It asserts that Empty has no laps, that A and B share a `CourseNum`, that C differs, that there are two courses, and that `ErrorComment()` is empty. It then appends a class D running 31, 32 and expects it to reuse A's course with the count still two. Everything else about that load goes unchecked.

The `LoadToTheirExpectedEvents` fixture test already loads messy-splits-3.0.xml and compares it to an expected event. That is a stronger check than these spot checks, and it is the direction the merge-mode test elsewhere is taking too, now that it compares its loads against an expected text file. So I move the loading part into the fixture. It needs classes that share a course by their controls, a class with a course of its own, and a class without runners. The expected event for the fixture has to be regenerated to match, and the comment above the fixture test should describe the new contents. I should check that the regenerated expectation really shows the shared course numbers and the empty class, not just lap data, or the coverage gets weaker.

The append case can't live in a static fixture, because it depends on loading a second document in `QX_LOADMODE_APPEND` on top of the first. I keep it as `AppendReusesTheCourseOfTheSameControls`. It loads the fixture through `FileControl()->LoadLapFile`, records `CourseCount()`, appends class D with a runner punching 31 at 80 and 32 at 180, finishing at 300, and expects D's `CourseNum` to equal that of the fixture class "Quit". It also expects the course count to be unchanged. That relies on "Quit" running exactly 31 then 32 in the fixture, so I have to make sure it does, and that no other class shares that control sequence ambiguously.

Recording the course count rather than hard-coding a number keeps the test from breaking when the fixture gains classes. The test should pin two things: the appended class reuses the existing course, and no new course is created.